Splitting input into blocks of at most a given number of lines is slower than it should be when a large read holds many more lines than a block needs. Finding where the first n lines end currently counts line ends across the whole remaining buffer before it looks for the cut. The work should grow with the size of the block taken, not the size of the buffer. Results must not change: whole lines only, a CR LF never split, and a final line without an end still handled.

Today `PrimerasLineas` first counts every line end in `b`, apart from the last byte, in one vectorised pass. If there are fewer than `n`, it returns the whole size. Otherwise it walks byte by byte from the start to the n-th end. When the block is small and the buffer is large, that full count is wasted. If the reader probably calls this repeatedly on what is left of one big read, the waste adds up to roughly buffer size times number of blocks. The byte-by-byte walk also covers the whole prefix, so the fast pass saves nothing there.

I'll move the counting loop into its own function that counts a range `[i, fin)` and may read `b[fin]`. Then I'll count in stretches of 4096 bytes, subtracting from `n` until one stretch holds the rest. Only inside that stretch do I walk byte by byte. If the stretches run out first, I fall through to the byte walk over the tail, which ends by returning `b.size()`. That replaces the old loop that only stopped because of the early return. Capping each stretch at `b.size() - 1` keeps the old rule that the last byte is left out of the count.

The edge I must get right is a CR LF that straddles a stretch boundary. The count peeks at `b[fin]`, so a CR at the end of one stretch is not counted and the LF opening the next one is. The byte walk may also start on that LF and must count it once. A test should use random LF, CR and CR LF ends, with block sizes both below and above the stretch size and with tiny and huge reads. It should check that each block holds 1 to n whole lines, that no CR LF is cut, that the blocks together rebuild the input, and that a single whole read leaves at most two short blocks.